The connection class cannot open a database at all. Connecting always fails, and every catalogue query comes back empty, so nothing that browses a database's structure works yet. It needs to connect for real through the data-access layer and return real catalogue rowsets. It also needs two things it lacks: a provider-types lookup restricted to one type number (optionally best match only), and a per-table statistics rowset with the row count. Catalogue calls must never throw, and the bulk "all columns" call must be documented well enough that callers can match its rows to single-table results.

Today the header declares the whole connection API, but the implementation behind it is a placeholder. Conectar always sets ErrorConexion to "Acceso a datos no disponible" and returns false. Every catalogue method returns a null rowset or an empty string. Now that the ODBC statement and connection classes exist, I can back each call with a real link: open a COdbcConexion in Conectar and route each catalogue question through one helper. That helper returns an empty result when the link is closed or when anything throws. This makes the header's promise literal, so I am tightening the catalogue comment: null when anything fails, a closed connection included, never an exception, and names passed verbatim rather than as criterion text.

Two needs are new. The provider-types rowset restricted to one OLE DB type number and BEST_MATCH is something the type-description code probably needs. I am making it virtual so a test or a specialised connection can substitute its own rows without a live driver. Once the class has a virtual member, the destructor has to be virtual too, because deleting through a base pointer would otherwise be undefined behaviour. The destructor also calls Desconectar, so an open link is always closed. The second need is a statistics rowset with TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and CARDINALITY. Counting rows can be slow, so it runs with a 10-second query time-out and gives null when the time-out runs out rather than hanging the UI. NumeroRegistros then becomes a thin consumer: the first row's count, formatted with the user's grouping.

CamposTodos needs a contract callers can rely on. I am stating it explicitly. Each object's rows are exactly Campos' rows for that object, in the same order, and objects follow catalogue, schema, name order. The comment also tells callers how to pick one table out of the result. Search on TABLE_NAME, then keep only exact-case matches, because PostgreSQL and MariaDB can hold both "a" and "A". When a name exists in two schemas, also filter on TABLE_SCHEMA, since Campos returns both. It is still null when the driver refuses a call without a table name.

Tests should cover several points. Every catalogue method on a closed connection returns null without throwing, and Proveedor throws CError. setCadenaDeConexion throws while the connection is open. A second Conectar on an open link fails with a message. CamposTodos, grouped per object, matches Campos row for row, including a case-distinct pair of table names. A statistics call that runs out of time yields null. Anything that overrides the new virtual lookup probably still needs a look.